Leftover-sweeping of a destination's directory decides whether to stop by asking process-wide interrupt state. The sweep should instead honour the stop request of the particular run that invoked it. That way several runs, or a quiet run, can each be stopped on their own, without one run's stop affecting another.

Today qk_sweep_leftovers splits the destination into a directory and scans that directory's entries. Before each SweepEntry it checks qk_interrupted(), a global, and returns early if it is set. That global is the only reason this file includes qk_interrupt.h. The copy, zip and workspace code is moving to a CQKRunContext that carries stop requests and progress per run, and qk_retry now has an overload that takes a context. This sweep has to follow suit. Otherwise a stop aimed at one run would be missed here, and a global signal would cut short a run that never asked to stop.

I'll add a const CQKRunContext& parameter and call context.IsStopRequested() once per entry, in the same place as the old check. Then the include goes. Stopping behaviour otherwise stays the same: return quietly mid-scan, and return at once if the scan cannot start. Every caller, including its header declaration, now has to pass its context, so those still need a look. A test should check that a context already asked to stop sweeps no entries, and that a quiet context sweeps them all.